When the sound server goes away, the output's connection notices, but the output is not always given up promptly. While it is still settling after an open, no pump has come yet and the first pumps come on the shortest spacing. In that state the loss can take up to half a second to show, instead of the tenth of a second it takes otherwise. The output should be given up within a tenth of a second (plus one frame wait) in every case, settling or not. That keeps the gap before the output is reopened short and the same every time.

In `music_service_look`, when the connection reports the server gone and the output was kept under its cap, I count the output as full at `cap_us` and, unless it is still opening, make the next look due now. Then the pumps have to show the loss through `music_output_count`. The trouble is doubt. In the branch that sets `waited_at_us`, every call overwrites it with `end_us`. So the mark keeps moving forward, and doubt only comes `music_output_doubt_us` after it. While settling, that delay plus the short pump spacing is what stretches the loss to half a second.

My fix is to put the output in doubt at once from the look. I set `waited_at_us` to `now_us - music_output_doubt_us - 1`, so the very next pump already finds it past the doubt threshold. That alone would not hold, because the next count would overwrite the backdated mark with `end_us`. So `music_output_count` should set `waited_at_us` only when it is `music_output_none`, which keeps the earliest mark. The path that resets `level_us` and `full_level_us` still needs a look, to confirm `waited_at_us` gets cleared wherever a fresh measure should start. Otherwise a stale mark could put a healthy output in doubt. I will update the comment above `music_service_look` to match.

In the server-gone test, I will drop the settle-time allowance of 500000 and require the output to be given up no later than `gone_us` + 100000 + one interval in every case.